When a node is deleted from a circle, every node after it moves up one place. The reference index then treats each of those nodes as changed, even though its link texts are the same. It re-reads all of their entries, and for hub nodes with long link texts that is costly. Text that has already been read in a circle should be recognised wherever it now sits, so a deletion, an edit that is undone, or a node touched twice adds no work. The references recorded must stay the same.

Today `ReadNode` builds a print for each node from hashes of `links` and `backLinks` plus the left and right circles. It keeps that print in `m_prints`, a vector per circle indexed by the node's position, with 0 meaning none. It skips a node only when the print at that same index matches. `ReadCircle` passes the loop index, and `Refresh` passes `at.index`. This works for a node that is touched twice in place, but not for an edit that is undone, because the slot holds only the last print. After a deletion, though, each later index holds the print of the node that used to sit before it, so every shifted node looks new, and its entries all run through `EntryCircles` and `PointsInto` again.

Position adds nothing here. Reading a text only records that its target circles point into this circle, so reading the same text twice never adds anything. I'll turn `m_prints` into an `unordered_set<uint64_t>` per circle and skip any print the set already holds, using the result of `insert`. `ReadNode` then takes the set instead of an index. `ReadCircle` looks the set up once and loops over the molecules directly, and `Refresh` passes `m_prints[at.circle]`. In the header I need to include `<unordered_set>`, change the declaration and reword the comment on the member. The 0 sentinel goes away. A plain map from index to print would not fix anything, because the key would still be the position.

The set only grows. That looks harmless as long as references are only ever added, but how stale references are dropped or `m_prints` is cleared still needs a look. A hash collision would now skip a read across the whole circle rather than at one slot, which I accept because the print combines two string hashes with both circles. A test should delete an early node in a circle of hubs and check that the referrers are unchanged and that the shifted nodes are not re-read. It should also cover an edit that is undone and a node read twice through `Refresh`.